The benchmarks cannot show two costs of the store's recent privacy work. Deleting one item now also compacts the search index and truncates the write-ahead log, which has never been timed. Reads no longer use memory mapping, and there is no way to measure what that costs or to compare. Both should be measurable.

The store's connection tuning now leaves mmap_size at its default, because a disk read error under a map arrives as SIGBUS. The read benchmarks go through sharedReadOnlyCopy, so they now time unmapped reads only. I want the mapped figure available without putting mapping back in the store. An environment variable read once, inside a static initialiser in sharedReadOnlyCopy, lets it set PRAGMA mmap_size on that one benchmark copy. A command-line flag would have to be threaded through Google Benchmark's argument parsing, which is more work than this needs. If the variable is unset, nothing changes. A failed exec is simply ignored, which is acceptable for a benchmark knob.

For deletion, deleteItem now runs an FTS 'optimize' merge and a TRUNCATE checkpoint after each delete. That is probably milliseconds, not microseconds, so I report in kMillisecond and fix the run at 10 iterations. Each iteration deletes a different row by stepping the id by 97 from 1, so it never deletes the same row twice. The recording copy should still hold rows at those ids, which needs a check. Any failure from deleteItem skips the benchmark with an error, so a broken delete cannot pass as a fast one.